Tests that simulate a full disk do it in two places, in two different ways. One test file has its own private helper class that caps the file size and ignores SIGXFSZ. Another test sets and restores the limit by hand around a child run. The hand-written version is fragile, because an early exit leaves the limit in place. I want one shared, restore-on-scope-exit way for any test to get this "disk full" behaviour, including for child processes it launches.

Right now one test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur, and its destructor puts both back. It never checks whether setrlimit worked, so if the limit fails to apply, the test quietly runs with no cap. The BadInput full-disk test repeats the same steps inline with an ASSERT_EQ on setrlimit. If the code between setting and restoring exits early, the limit and the ignored signal leak into later tests. I will move the class into the shared test support files. The header will declare it with copy deleted, since copying would restore the limits twice. It will take an unsigned long long, so the header does not need sys/resource.h. It will store rlim_cur and rlim_max as plain integers rather than as an rlimit.

The constructor will throw if setrlimit fails, replacing the old assert. The header comment should say that the limit reaches root, whom permission bits do not stop, and that children inherit it. The inline test becomes a scope around RunCount. The local class goes away. That test should still pin exit code 1, the "Cannot create file" message and the untouched old target.